The "keep running when the window is closed" option should take effect only once it has actually been stored. If the options file cannot be written, the option must stay off: the menu item shows it off, the user is told, and closing the window still quits.

Right now the menu action is the only record of the option. keepRunning() returns m_keepRunning->isChecked(), so whatever the check mark says is what governs closing the window. On a failed write, setKeepRunning assumes the earlier value was the opposite of the request and sets the mark to !on. setStartAtLogin goes further and checks the item before trying to store anything. That means the option can briefly read as on without being stored, and the rollback is a guess instead of a restore. I would rather keep the stored option in its own bool, m_keepRunning, loaded from QSettings in the constructor, and rename the pointer to m_keepRunningAction, with the accessor following the new name.

With that split, setKeepRunning updates the bool and the mark only after the write succeeds. On failure it puts the mark back to the bool's value, because the item already flipped its own mark when it was clicked. setStartAtLogin then just tests the bool and calls setKeepRunning. The test should point optionsFile at a path under a plain file so the write fails, trigger the item, and check four things: one failed signal, keepRunning() false, the item unchecked, and closing still quits. The fixture needs a way to override the options path before launch().